Compiled stylesheets in an XSLT object's pool are marked as running while a call uses them. If a call ever leaves that mark behind, later work could quietly be blocked or cost more, and nothing notices. The test builds' end-of-test audit should be able to report how many stylesheets are still marked as running, across all pools.

Today each PooledStylesheet keeps a `runs` counter. In `use`, the thread serial is recorded when `runs` goes from zero to one, and `giveBack` decrements it again. The counter is per entry and per pool, so asking "is anything still running anywhere?" would mean walking every pool, and there is no registry of pools to walk. So I'll keep one process-wide count, `gStylesheetsRunning`, raised exactly when an entry's `runs` leaves zero and lowered exactly when it comes back to zero. That counts entries, not nested runs, which is what the audit wants to name. All of this happens under the GIL, so a plain `Py_ssize_t` is enough and no atomic is needed.

I'll expose it through a small `stylesheetsRunning()` declared in the XSLT header. The rest-probe capsule can then point at it, and the audit can say "N compiled stylesheets are marked as running". A test should run a transform, including one that raises or re-enters the same stylesheet, and then check that the audit finds nothing. I should also check whether a pool freed while an entry is still in use could leave the global count stale.